When a run is undone, a note about the undo is meant to be appended to that run's report file in its run folder. Today, if the report cannot be opened or written, nothing is shown and the user believes the report is complete. The user should see an error line in the copy window naming the report file whenever the undo could not be fully recorded there. This keeps the report trustworthy as a record of what happened to the run.

Right now `undo_last_run` appends to the report after the copy window scope has closed and the cursor has moved below it. `append_to_report` takes the folder, builds the path from a local `kReportFile` ("raport.txt"), opens the file in append or create mode, and returns void. If the open fails it returns quietly. The results of `write` and `close` are ignored too. A partial write or a failed flush is lost, and the user has no way to know.

I'll have `append_to_report` return a bool. It is true only if the open succeeds, `write` returns the full `text.size()`, and `close` succeeds. The call moves inside the copy-window scope, right after the undo lines are printed, so a failure is reported where the user is already reading. The message "Nie dopisano cofnięcia do raportu " plus the path goes out through `run.talk.line` with `kError` tone. The call also has to come before `next_row` is computed, so the later `go_to` lands below the error line rather than on top of it. The caller builds the full path, since it needs it for the message anyway. The report file name probably belongs to the history layer, which is what writes the report in the first place. So I'll use `history::kReportFile` from `history/run_report.hpp` in place of a private copy, which means that header must define it. I'm keeping the guard on an empty `run_folder`: with no folder there is no report, and that is not an error.

A test should point the run folder at a place where the report can't be created or written, and check that the error line with the report path appears in the copy window. It should also check that a normal undo still appends the heading and the lines and prints no error. With an empty run folder, the test should confirm that no write is attempted and no message appears.